The benchmark programs each repeat the same argument parsing in main: pick sqlite or postgres, take an optional count, run the chosen backends. The copies can drift apart. I want that shared behaviour defined once so every benchmark accepts the same arguments and acts the same way.

Right now main in this audit-log benchmark walks argv itself. The word "sqlite" turns postgres off, the word "postgres" turns sqlite off, and any other argument goes through std::atoi as the line count, which defaults to 1000000. It then calls Run for Backend::Sqlite and Backend::Postgres as the flags allow and returns 0. The call SLA benchmark has the same loop, with calls defaulting to 100000. Other benchmarks probably copy it too, so I should check them.

I'll move the loop into a shared header that takes argc, argv, the default count and the Run callback and returns the exit code. Each main shrinks to one call, and the cstdlib and cstring includes go away. This keeps the quirks as they are: passing both words runs nothing, and a non-numeric argument turns into 0 through atoi. A test should confirm the default counts, that each word limits the run to its backend, and that a bare number overrides the count.